Each recovery folder currently holds its own lock inside it. The folder is created before the lock is taken, and the lock is released before the folder is deleted. So another editor scanning the recovery root can find a live editor's folder with no held lock and treat that folder as abandoned. The lock should sit beside its folder, exist for as long as the folder does, and leave nothing behind once the editor finishes. The tests should also catch a stray lock file left in the root.

Right now the lock lives at editor.lock inside the folder. The constructor creates the folder first and then locks it. The destructor unlocks and then removes the folder. concluir also unlocks a claimed folder before deleting it. In each of these gaps, a scanner can see a folder whose lock is missing or free. I am moving the lock to pasta + ".lock" next to the folder and reversing the order. I create the root and take the lock before creating the folder, and I remove the folder before unlocking. That way, whoever sees a folder also finds its lock. Keeping the lock inside the folder while only reordering is not an option, because the lock cannot exist before its parent directory does. The editorMorto helper has to write its stale lock at the new sibling path.

The catch for the tests is that the recovery root now holds files as well as directories. Both tests here use entryList(QDir::Dirs | QDir::NoDotAndDotDot) to check that the root is empty, and that check would miss a ".lock" file that was never removed. I am switching both to QDir::AllEntries so a leftover lock fails the test. I am dropping the unit test AnEditorThatEndsNormallyLeavesNothing, which only counted folders. While I am in the second test, I am rewording the timing line so that it says the autosave came a number of milliseconds after the start, rather than the looser "after".